When a print command has several pages, each page's upload to the data service opens a new HTTP connection and closes it afterwards. Large jobs therefore pay a fresh TCP (and possibly TLS) setup for every page. This is slow and loads the server with connections it does not need. The pages of one command should share one connection for as long as the server keeps it open. When the server has closed it, a page should open a new one. A page that may already have reached the server must never be sent a second time, because the server could print it twice.

Today HttpPostRaw makes a curl easy handle for each call, holds it in a unique_ptr with CurlDeleter, and cleans it up on return. The open connection lives inside that handle, so it dies after every POST. DataService::HttpPost and PrintLabel go through that path, and the print command loop in ExecutePrintCommand calls PrintLabel once per page. As a result every page pays for its own connect. To reuse a connection, the handle has to outlive one POST and be handed from page to page.

I'll create an object that owns the handle, scoped to one command and used only by that command's thread. It gets a Post method with the same contract as HttpPostRaw. HttpPostRaw then becomes a thin wrapper that builds a throwaway instance and calls Post, so its "connection of its own" behaviour stays as it is. A process-wide pool or a curl share handle is the other option the code suggests, but print threads for different ports upload at the same time, and m_strLastError is already per thread for that reason. A per-command owner needs no locking and cannot leak a connection from one command into another. HttpPost and PrintLabel each take an optional pointer to the connection, defaulting to null, so other callers don't change. ExecutePrintCommand declares one before its page loop. The transfer constants have to move above the new class in the header, because Post's default arguments use them.

The risky part is resending. When a kept connection turns out to be dead and no answer byte came back, curl quietly retries on a fresh connection. That is fine only if the server cannot have acted on the first attempt. I'll feed the body through a read callback that counts the bytes handed to curl, and add a prerequest callback that counts attempts. A second attempt is aborted if any body byte was already handed out. It is also aborted when the body is empty, because then there is no way to tell whether the server got the request. A page that dies this way fails with the usual error code, and the next page simply opens a new connection.

Servers close idle connections after a few seconds, and a request that crosses that close is exactly the case that can't be retried. So I'll refuse to reuse a connection that has sat idle longer than a small limit, kKeptConnectionIdleSeconds = 2. curl counts in whole seconds, so in practice a connection idle for up to about 3 s still gets reused. That is short enough to stay under typical server idle timeouts.

The edge cases are these. Some servers close after every answer without warning; each page should then find the connection closed before sending, reconnect, and succeed. Some servers read a page and never answer; that page should fail with -506 and must not be resent. The destructor has to clean up the handle only if one was ever made.

The test should drive three pages through one connection under three server behaviours, using the reference cloud's fault switches. With no fault, all pages succeed on a single server-side connection. With the server closing after every page, all succeed on three connections. With the second page dropped, the results are 0, -506, 0 across two connections. In every case the job's upload count must rise by exactly three, each page's data must arrive once and in order, and each signature must check out. That pins down both the reuse and the never-resend guarantee.